The test harness runs the Windows launchers under Wine, and that now has to cover the new GUI launcher as well as the console one. The GUI launcher opens windows: a message box for errors and a progress window. These need an X display. On a headless build machine or in CI there is often no DISPLAY, so those runs can't work. The tests should get a display on their own when none is set, without every test starting its own X server. The probe reports also need to carry a few new plain fields, unescaped, so GUI-versus-console behaviour can be checked.

Right now `start` builds the environment for a Wine run by setting the prefix and forcing `LC_ALL=C.UTF-8`. It never touches DISPLAY. That was fine while every Windows launcher was a console program. A GUI launcher, and Wine's desktop process that comes with it, needs an X server. Without one, the GUI tests either fail or depend on whatever the developer's machine happens to have. So I want `wine_display()`. If the caller's DISPLAY is non-empty it returns that. Otherwise it returns a virtual display tied to the prefix, and the result is cached in a static.

I considered starting one Xvfb per test or per run and tearing it down afterwards. That doesn't fit how Wine behaves. The wineserver for the prefix outlives individual runs, and its desktop process keeps whatever display it first connected to. Killing our Xvfb would break later runs against the same prefix. So the server is shared and left running. Its display number and pid are recorded in `<prefix>/kay-display`. Tests can run in parallel, so the check-and-start step holds `flock` on a lock file. Under the lock, if the recorded pid still answers `kill -0`, the recorded number is reused. Otherwise a fresh `setsid Xvfb -displayfd 3 -nolisten tcp` is started. It is detached and its own copy of the lock descriptor is closed, so the lock isn't held after the script exits. We poll until the displayfd file is non-empty or Xvfb dies.

Edge cases. The record file may be missing or stale; in that case `read` yields an empty pid, `kill -0` fails, and we start a new server. If Xvfb isn't installed or exits early, the number file stays empty. The first character then isn't a digit, and I throw an error that points at install-deps. The prefix directory may not exist yet, so I create it first. All shell stderr is silenced, so the only failure signal is the missing number.

`parse_probe` currently unhexes every field except `argc` and `ppid`. The probe now reports `console`, `after` and `count` as plain values, so those must be kept raw too. Tests should pin down that a GUI launcher run under Wine without a DISPLAY gets one. They should also check that repeated runs reuse the same display, and that these new probe fields come through unmodified.